The test harness that drives a child process over stdin and stdout gives up too soon. Commands, line waits and the final exit wait time out at 10–20 seconds, so tests fail spuriously on slow or heavily loaded machines and under sanitizers. The defaults need enough headroom that only real hangs cause a failure.

The harness class declares default timeouts for its blocking operations. `call`, which waits for the `{"id":N,...}` answer line, and `wait_for` and `wait_for_text`, which poll printed lines, all default to 10 seconds. `finish` closes stdin and waits for the exit status, returning -1 on timeout, and it defaults to 20 seconds. These limits fit a fast developer machine. Under load or with instrumentation the child can take longer to start, answer, or shut down, and the test then fails even though nothing hung. I will raise the defaults: 30 seconds for `call`, `wait_for` and `wait_for_text`, and 60 seconds for `finish`, so the exit wait stays longer than a single command wait.

I prefer changing the defaults to editing every call site, because most tests probably rely on them. Callers that pass an explicit timeout keep their own value, and I should check whether any of those are also too tight. A real hang now takes longer to report, and I accept that cost. Only the header's declarations change here. The definitions should take their defaults from the declaration, but that still needs a look.